When the game starts, the window appears late. Form_Load opens and starts the background MIDI music before anything is drawn, and opening it loads the synthesiser, its soundfont and a sound-server connection. The first frame should reach the screen first, and the music should follow right after. A game closed before that point should never open the music at all.

Today Form_Load calls media::MidiOpen on bgm.mid under the app directory and then MidiPlay, inline, while the window is still being built. Everything slow about MIDI lands before the first paint. The MCI side is also changing so that FluidSynth is loaded on demand rather than linked, which probably makes that first open heavier still. So Form_Load should only mark the music as pending. The actual open and play should happen from paintEvent, queued with a zero-delay singleShot so the frame has gone out before the synthesiser loads. I'm not starting it from the activation path alone, because some platforms never activate the window. The existing 300 ms fallback timer should also call the start, just before startFirstGame. The start must run once, so I'll keep a pending flag plus a queued flag for repaints. It must also do nothing once finished_ is set. Form_Unload clears the pending flag before it stops and closes the music.

The test routes MCI commands through setMciSender. Constructing the game must send nothing. After show, exposure and a repaint, the commands should be exactly close, open with the quoted song path, and play, each once. Closing should then send stop and close. A second game shown and closed at once, before the event loop runs, should send only stop and close, even after waiting past the 300 ms timer.